The dataset grids cannot be sorted by the user. In the quotation submission window, people want to click the deadline column's title to order the ready quotations by how much time is left, ascending then descending. The underlying dataset's own order must stay unchanged.

Right now makeDatasetGrid puts the DatasetModel straight on the QTableView, and the model follows the view's selection model. Clicking a column title does nothing, and view rows are the same as model rows. Sorting the dataset itself would move the current record and upset other code that relies on its order. So I want the view to do the sorting: a QSortFilterProxyModel between the grid and the model, sorting on Qt::UserRole so the deadline sorts by its real value and not by its display text. Only one chosen column should react to a click. Each further click on that title toggles between ascending and descending, and the header shows the sort indicator.

Changing the grid's model replaces its selection model. The old one has to be deleted, and followSelection has to be called again on the new one, or the selection link breaks. Once rows are sorted, any code that selects rows by model index, such as FormShow calling selectRow, has to map through the proxy first. That calls for a helper, viewRow, that falls back to the same row when the grid has no proxy. After a sort, the current row should stay scrolled into view. A test should check that a title click reorders the view while the model order stays the same, that a second click reverses the order, that clicks on other titles do nothing, and that viewRow maps correctly.